The preview-window tests still read and write per-document render state (the GL update mask, the pass count, the animation frame count) through the global RunState. That state now belongs to each document, so these tests poke a global that the preview no longer consults. Material and sun changes would not reach the preview, and the checks on frame count and pass count would look at the wrong place. The tests should drive and observe the state of the document they set up, so that they again exercise what the preview actually does.

The preview tests set a bit in RunState.GLUpdateMask after changing a material colour (glMaterials) or moving the sun (glShadowMap). They then wait for the preview's model build count or shadow-map render count to rise. The video export test asserts RunState.AnimFrameCount is 5 and that RunState.PassCount stays 0. The save-image test waits for RunState.PassCount to reach at least 1. The other files moving alongside show where these counters now live. The GL preview tests, the main-window tests and the settings code all turn to doc.State for GLUpdateMask, PassCount, SkyDirty, SettingsChanged, RestartPending and similar fields. So this file has fallen out of step. If the preview reads the mask from the document, a bit set on the global would not trigger a rebuild, and the waits would time out.

The fix is to name doc.State at every one of these points, using the same document the test already passes to PauseGuard, ComputeSunPosition and ExportVideo. I keep the writes inside the existing PauseGuard scopes so the mask change still lands while the render is held, as before.

I also have to decide what not to move. In the sibling main-window tests, ContinueRendering and DrawThreadsRunning stay on RunState, and so does RenderActive in the settings code. They seem to remain process-wide run controls, so I won't touch any such reads here. The save-image test's lambda captures nothing, yet it refers to doc. That only compiles if doc is reachable without capture, probably a global or static document like the one the main-window tests' lambdas use. I should confirm that before relying on it. Otherwise the lambda needs a capture.

The tests themselves keep their meaning. A material change must rebuild the model without new texture uploads. A sun move must re-render the shadow map. Video export must run 5 frames at the rounded 64 by 48 size with zero traced passes and give back the 65 by 49 render size. Save image must start once a pass has been done. With the state read from the document, these checks again pin down the preview's real behaviour rather than a global nobody reads.